When `--serial` is given a network line such as tcp://127.0.0.1:99999 or tcp://127.0.0.1:0, the program should reject it as bad usage. It should exit with status 2 and print an error saying the port must be a number from 1 to 65535. A mistyped address should not be treated like a line that fails to open.

A `--serial` value can be a device path or a tcp:// address with a port. In the neighbouring tests, a path that cannot be opened gets its own outcome and exit code. A misplaced `--baud` or `--window` is bad usage with exit code 2. A port outside 1 to 65535 is a mistake in how the line is written, not a failure to reach it, so it belongs with the usage errors. It should be caught while the argument is parsed, before any connection is attempted. Probably the parser now either lets the number overflow or passes 0 on, and then it fails later as an open error. The check in the line parser still needs a look.

The test should cover both sides of the range: 99999 above it and 0 below it. For each, it should check that the exit code is 2 and that stderr contains the exact text "error: --serial: '<line>': the port must be a number from 1 to 65535". I use a real input file so that the only fault is the port.